The deleted-contacts carving step reports too many false "deleted" contacts. When the carver finds a person's values (phones, emails, URLs) but not the person's own row, it posts a contact named "Unknown". Many of these are not deleted at all. Some carry no values. Others hold the values of a person who is still live in the address book, or whom the schema carver has already recovered. These phantom entries clutter the results and inflate the deleted-contact count. They should be dropped. An "Unknown" contact that holds values of a person nobody accounts for should still be reported.

Today `carveDeletedContacts` builds a `DelContactSink` whose contact callback does two things. It skips contacts the `SignatureRecordCheck` places in a live person's cell, and it skips contacts the schema carver read alike at the same origin. Everything else goes to `scan.nc.post("ScanDelContactInfo", ...)`. Nothing looks at what an "Unknown" contact is. By the header's wording, the carver gives that name when it has values but did not find the person's row. Such a contact passes both checks because its origin is wherever the values sit, not the person's cell. So it is posted even when it is empty, or when its `rowid` names a person we already know.

The fix is a second filter in the same sink. If `contactName` is "Unknown" and either `values` is empty or `rowid` is a known person, it is not posted. A "known person" has a value that is already accounted for. That is either a live contact in `scan.lists.contactArray`, since the address book never reuses a person's row id, or a record the schema carver recovered with its row id. I'll add a `knownPersonIds(lists, schema)` helper in the anonymous namespace. It collects row ids greater than zero from both sources, pulling `std::shared_ptr<MzContactNode>` out of each `std::any` in `schema.records` with a pointer-form `any_cast`. That skips records of other types instead of throwing. The set is passed in as a new `knownPersons` parameter. I considered having `SignatureRecordCheck` learn about row ids, but the check reasons about byte locations and read-alike text, not person identity. A plain id set is simpler and keeps the rule visible at the one place it applies.

Edge cases. Rowid zero or negative is never inserted, so an "Unknown" contact with such a rowid survives unless it has no values. Named contacts are never touched by the new rule. The schema must be carved before the deleted-contact pass, and `scanDelContactThread` already does that, so I only compute the set there when `opened.db` is present. The header declaration needs the new parameter with an empty-set default, so other callers that pass only `check` or nothing keep their current behavior, except that an empty-valued "Unknown" contact is no longer posted for them either. It also needs `<cstdint>` and `<unordered_set>`.

In the measurement harness, contacts are keyed only by name, so every "Unknown" collapses into one key. That harness probably needs to key "Unknown" contacts by their values as well. Its truth set also needs the phones, emails and URLs of real contacts, so that a recovered unnamed person counts as a hit rather than noise. The Contacts case should also read the live contacts first, so that the known-person set is populated during the step.

A test should pin down three cases. First, an empty-valued "Unknown" is not posted. Second, an "Unknown" whose rowid matches a live contact or a schema-carved contact is not posted. Third, an "Unknown" with values and an unmatched rowid is still posted, and named contacts pass unchanged.